The test that rejects non-regular paths (a folder, a FIFO, /dev/zero) for the text file readers times itself and asserts a five-second ceiling. That wall-clock check can fail on a slow or loaded machine even when nothing is wrong. It should catch a blocking open without depending on timing.

The test builds a list of paths that are not regular files: the temporary folder, plus a FIFO and /dev/zero when makeFifo succeeds. For each one it expects ReadFileLines to fail and ReadFileChunks to throw Failure. A QElapsedTimer wraps the loop, and the test asserts the elapsed time is under 5000 ms. The point was to catch an open that blocks on the FIFO. But such an open never returns, so the assertion after the loop would never be reached. The test runner's own timeout already reports that hang. All the ceiling really adds is a way to fail under load, on a run that did finish.

I'll drop the timer, its assertion and the QElapsedTimer include. In their place goes a comment saying that a blocking open would hang until the test's timeout. The per-path exception checks and the following missing-file check stay as they are, so the test still pins down that every non-regular path is refused. The file-kind rule is changing in other files, and these checks are what cover it.